The UI test files each carry their own small copies of the same helpers: reading a label's text, concatenating the texts of several line edits, and collecting the title and text of every shown message. This test file keeps a local helper for label text, and another test file and a race test class keep near-identical ones. The copies differ slightly in name and in default arguments, so each new test has to guess which one is in scope. The shared test support should offer these lookups once, and every test file should use them, so the suite reads the same everywhere.

In this file an anonymous-namespace function, Status, looks up a QLabel by object name and returns its text, defaulting to "Label1". The loft send, print relay and send time tests use it. Two places use the free function ShownTexts(folder->Messages()) from the shared support to compare the shown messages against NumberedMessage or a shipped text. Elsewhere in the suite the registers test has its own Label and Text helpers in an anonymous namespace, and the race test has a static Label member. All of them do the same findChild-and-text call.

The cause is simply that nothing shared existed. Each file grew a private copy as soon as it needed one. The name Status in this file also collides in meaning with the registers test's Status, which builds an expected exchange status line, a different thing entirely. I want a single Label(window, label = "Label1") and a single Text(window, fields) declared next to Typed and Click in the support header, so every file reaches for the same name.

For messages, the fixture already has Told(), which the registers test uses. Told() also clears the message log after reading it. ShownTexts only reads. I could keep ShownTexts public and have Told call it. But the only callers left here read the log once and never inspect it again, so switching them to folder->Told() works. The clearing should not disturb anything that follows in those tests. I still need to check that each call site does not later assert on folder->Messages().Shown() expecting the earlier entries. In the print-to-screen block the dialog scope ends right after, and in the racedata loop each iteration starts fresh with its own fault setup, so clearing is probably even helpful there. With no callers left, ShownTexts can go, and I will fold its loop into Told.

RegisterFile in the support file has only the registers test as a user, and only with an empty list or one record. I will replace those uses with the literal " 0 \r\n" bytes or the spelled-out record, and drop the helper. That keeps the shared surface to things more than one file needs.

What else moves: the registers test drops its local Text and Label, and the race test drops its static Label. Its Boxes can be written with Text(dialog, {"Text1"}), but I need to confirm that Field's widgets are QLineEdit subclasses, since Text casts through findChild<QLineEdit*>. If FixedField were not a QLineEdit, findChild would return null and crash. In this file the default "Label1" must be preserved so the one-argument calls keep their meaning. The header needs the initializer_list include reachable, which it probably already has through Qt. Edge case: a misspelled label name now fails with a null dereference in one shared place rather than several, same as before.

The tests themselves pin the behaviour. The loft send dialog's first label still reads the fancier line, Label2 the communication error. The print relay dialogs show the wait and line-count texts. The send time dialog shows date plus time. The message comparisons still match NumberedMessage and the racedata fault text. If all of those stay green after the swap, the shared helpers behave like the private copies did.